The headless backend's recordings don't capture enough to tell whether a program behaves the same from one run to the next. A text draw carries only a bare font size, not the font file, the load options or the size the kit actually rendered at. Gradients don't record their mode or the area they cover. Circles don't record their segment count. Sound calls don't show the volume, loop and multi-play settings in force, or what the device was actually asked to play. Cursor show/hide calls and font loads aren't recorded at all.

There is also a bug in restart. A player kept from the previous program keeps its old volume, loop and multi-play settings instead of starting fresh like a new player.

The recordings should capture all of this, and restart should reset every player to full volume, no loop and no multi-play.

Today a DrawCall has a plain `int fontSize` for FontText and nothing identifying the font at all for BitmapText. Two programs could load different files, use different antialiasing, or render at a different dpi, and the recording would still look identical. I want a draw to carry the whole load: the arguments the game passed to `ofTrueTypeFont::load` plus what the kit rendered. That means the requested dpi (0 meaning the kit's default), the dpi actually used, FreeType's pixels-per-em (0 if no face opened), and whether the load succeeded. I'll put this in a `FontLoad` struct that replaces `fontSize`. The same struct then serves a separate font-load recording, and the bitmap font's draws can carry the kit's own font file and strike the same way. Gradient gets a `gradientMode` field, and its w and h hold the window size it covered. Circle reuses the existing `resolution` field for the kit's segment count.

For SoundCall, the old `record(kind, player, value, file)` helper only stored what the single call changed. Looking at a Play, you couldn't tell whether the player was looping or at what volume. I'll replace that helper with `recordSound`, which returns a pointer to the pushed call so each caller fills only the fields that matter to it. A wrapper in the sound file then stamps the player's volume, loop and multi-play onto every call.

Play also gets `channel`, `deviceLoop` and `deviceVolume`, taken from what the headless device is actually asked. The device's `play` calls `recordDevicePlay`. That function patches the last recorded sound, but only if that sound is a Play, so `ofSoundPlayer::play` has to record before it calls into the device. `channel` defaults to -1 for the cases where the device is never asked: nothing loaded, every channel held by music, or a different device. The Load call also records the stream flag; sounds are still read whole, so the flag is only noted.

The restart bug sits in `resetSoundVoices`. It only cleared `sample` and `channel` on each player, so a player's volume, loop and multi-play survived into the next program. Assigning a fresh `PlayerState()` fixes it, and it's simpler than clearing each field one by one. The restart comment in the header should say every player comes back as a new one.

Cursor show/hide calls and font loads each get their own recording vector, exposed through `cursorCalls()` and `fontLoads()`. Restart empties the recordings, so these should come back empty too. I still need to check that the restart path clears these new vectors along with the existing ones. The font-load recording should hold only the loads that keep the glyphs they included.

On tests, the outcome comparison currently joins the DrawCall fields by hand and names `fontSize`, so it has to change. I'll drive it from a field list in a shared header, so every new field is compared and stays documented in one place. The restart fixture should leave the music player at volume 0.3 with loop and multi-play on. Then, after a restart, a new test asserts that `getVolume` returns 1, and that a fresh Play records volume 1, no loop, no multi-play, no device loop and device volume 1. The existing restart test should also assert that the cursor and font-load recordings are empty.